While the database is connected, the link writes whatever the IO server sends as fast as it arrives. When the database is slower than that, values pile up or are lost with no account of them. The cache replay likewise pushes history without regard to what the database can take.

The link should never send more than the database can absorb. Values it cannot take yet should go to the cache, or be counted as lost when there is none. Replay should run at the database's pace. Stopping should cache what is still queued. Status messages should say why a connection failed.

Today the instance does all the writing itself. Its writer thread pops a package from valq, soeq or regq. It hands tag values to write_snapshots, SOE to write_soe and registrations to register_ctrltags, and sends history through insert_history. Each request gets its head from beginrequest, with a sequence number between firstseqno and lastseqno, and sendrequest hands it to oxa_callmsg. Answers come back through on_response. Nothing in run() knows how many requests are outstanding. The only check before writing is whether the database is connected. If not, tocache takes the package; if so, it is written. The cache replay goes through linksink onto the same functions, and the maintenance header says plainly that the database's answers do not stop the replay. The size and age limits also act only while disconnected. On stop(), whatever is still in the rings is simply destroyed with them.

The root issue is the missing flow control toward the database. I want all of it in one object, a writer that owns the request building, the sequence numbers, the response callback and a count of what is in flight. The instance then shrinks to routing. That is better than bolting an in-flight counter onto velmarinst. The same writer has to serve as the historysink for the replay, and linksink only existed to adapt the instance to that interface. With a writer object, cachemaint can take it directly and linksink goes away. The writer also needs the cache pointer, so it can spill values that the database answers with a failure. It needs the connected flag and valq as well.

The routing rule in run() becomes: when disconnected or when writer.livefull(), tag values go to the cache. When there is no cache, a full writer must not pop valq at all, so the values stay in their ring and its drop-oldest rule does the counting. Before anything else each cycle, the writer settles answered requests, and once per wall-clock second its drop counts are flushed to the log. I keep lastsecond in the instance for that. When idle, the loop waits for an answer instead of sleeping blindly, so a full writer frees up promptly.

Because the cache now takes overflow while connected, the limits in cachemaint must run every 30 seconds regardless of connection. They must never remove the file being replayed, and removed records are counted as dropped. The replay feeds a block only while the sink is not full. It deletes a file only after every block of it has settled. A crash in between replays the file again, which the idempotent history writes absorb. inserthistory takes ownership of its block, since the block outlives the call while in flight.

stop() needs care in its ordering. First disconnect, which answers every queued request, then settle. Next spill what remains in valq and soeq into the cache and flush the counts. Only then close the cache writer, and only after that destroy the handle. start() must give the writer the handle, and reset it to -1 on every failure path. on_status gains the library's reason text for the log line, since a bare status code does not tell the operator what to fix.

Tests should pin down several behaviours. With a cache, values go to it while the writer is full. Without one, they stay in valq. stop() leaves queued values in the cache rather than losing them. A failed-status callback logs its reason. Replay stops feeding a full sink and keeps the file until every block is settled. Since the sequence number and request text move into the writer, the test helpers that set the seqno or count request parts no longer belong to the instance tests. The test subclass needs to set the writer's handle and configure a cache directory.